A slow server can hold a send or receive pass open indefinitely by trickling a reply a few bytes at a time, because only each individual read is timed. Every reply, including all lines of a multi-line reply, needs an overall time limit, with the cause logged when it is exceeded. The upcoming EHLO/STARTTLS/AUTH support also needs the lines of a reply, and must keep passwords out of the debug trace and the command display.

Today `ReadCode` reads reply lines through `ReadReply` and checks a 120-second `SecondsNow()` deadline, but only between lines. While one line is being read, the only limit is the socket's per-call timeout, so a server that sends a byte now and then never trips anything. `ReadCode` also throws away the text of each line, which EHLO's keywords need. I'll add a `steady_clock` deadline, `replyDeadline_`, that is set from a `ReplyLimit` member (120 s by default) and passed to the socket through `StartReplyDeadline`/`EndReplyDeadline`. Making the limit a member lets a test shorten it. `ReadReply` starts its own deadline only when none is active, so a line read inside a multi-line reply stays under the whole reply's bound instead of getting a fresh one. `ReadDataLine` gets a bound per line. `SockErrorOccurred` logs "no complete reply within N s" when the error is a time-out and the deadline has passed, and otherwise logs the usual text. The socket still needs `SetReplyDeadline`/`ClearReplyDeadline`, and those need a look.

`ReadCode` becomes a wrapper around `ReadCodeLines`, which keeps at most 100 lines, counting only lines that parsed to a non-zero code. `SendSecretCommand` traces and displays `shown` but sends the real command, flushing right away. Tests should cover three things. A trickling server must be cut off after `ReplyLimit` and logged with that message. The 100-line cap must hold. The secret must never reach the DEBUG log or `lastQueued_`.